The data table behind the location-tree "kinds" test is hard to read and maintain. Each row chains six values with stream operators, most rows end in two empty strings that say nothing, and some rows are too long for the line limit, so the formatter splits them awkwardly. Several expected titles hold umlauts ("U-Bürden", "Aux-Kanäle"), and nothing states how those literals become QStrings. I want the same rows, names and expected values, each written on one line. Empty place and child lists should be left unstated, and text should be decoded as UTF-8 explicitly.

Today `kinds_data` builds every row with `QTest::newRow(name)` followed by a chain of `<<`. The chain holds the function name, the kind number, the expected title, the image index, and then the places and children strings. The last two columns are QString columns. Earlier columns probably follow the same type order of QString, int, QString, int, but I should check the column declarations above before relying on that. Most of the twenty rows pass `""` and `""` for places and children, which is noise. Two rows, "error measurement, empty place then 3" and "harmonics keep the later, empty, place", are long enough that the formatter breaks them across lines. That makes the table uneven and hard to scan.

There is a second, quieter issue. Each string value is a raw `const char*` literal, converted to QString by whatever overload QTest supplies for that case. For ASCII text that hardly matters. The titles "U-Bürden", "I-Bürden" and "Aux-Kanäle" are not ASCII, though. Whether they compare equal to what the tree produces depends on the implicit conversion decoding the source bytes as UTF-8. I would rather state that at the call site than lean on a library default.

My plan is a small local lambda inside `kinds_data` that takes the row name, function, kind, title and image. Places and children become trailing parameters that default to empty strings. The lambda calls `QTest::newRow` and streams each text value through `QString::fromUtf8`, so every column gets a real QString with explicit decoding and every row fits on one line.

I considered two alternatives. Keeping the chains and wrapping each literal in `QStringLiteral` would make the types explicit but still leave the repeated empty strings and the long lines. A separate static helper or a struct array is more machinery than one data function needs. A lambda keeps the helper next to the column declarations it has to match. The parameter order must follow the `addColumn` order exactly, because QTest checks each streamed value against its column type, so a mismatch would fail loudly rather than silently.

The edge cases are the place strings with empty segments. ",3" in the error-measurement row and "1," in the harmonics row must reach the test unchanged. Trimming them or turning them into lists would lose the empty place these rows exist to exercise. Passing them as plain strings through `fromUtf8` preserves them exactly. The defaulted empty arguments have to yield empty QStrings, which is what the old `""` literals produced. The two "keep the later place" rows pass places but leave children at the default, matching their old explicit empty string. `QTest::newRow` keeps its own copy of the row name, so passing a `const char*` through the lambda needs no special lifetime care.

The `kinds` test function itself should not need any edits, since the columns and values it fetches stay the same. I also want the other long comparison in the location dialog test rewrapped to the same line limit, so the formatting stays consistent. To check the refactor, `kinds` should report the same twenty data rows under the same names and all of them should pass. In particular, the umlaut titles and the ",3" and "1," place rows must still match, since those are the cases most affected by conversion and by defaults.